A virtual payment's price is added to the level's spent totals one currency at a time, and the payment event is stored separately from that. A failure can therefore leave spending counted with no event, or only some currencies counted. The level's spent totals and the payment record should be stored all together or not at all, so that level-up reports match the events.

Today the protocol's `addLevelResource` takes a single resource and returns nothing. `virtualCurrencyPayment` calls it once per currency in the price and then calls `storeRecord` for the event. Each add is its own write, and a failure either returns silently or is lost in `storeOrSum`. Nothing ties the totals to the event, and nothing ties one currency to the next. I plan to replace it with `addLevelResources`, which takes the whole vector and returns a bool. The implementation runs inside `repository_->transaction`, which a caller's transaction joins, so `storeRecordWith` can store the payment and the totals as one unit. A price can name several currencies, so I key the active user's rows by type and name. After each store I keep the stored row, so a later entry in the same batch sums onto it rather than onto the stale row.

If tracking is off, the user's aggregation is disabled, or the list is empty, I return true. Those are deliberate skips and must not roll back the caller's record. The accrual path needs the same guarantee, so `addCurrencyAccrual` also changes, and the tests need updating. Tests should pin down three things: a multi-currency price is all committed or none, a failed record leaves the totals unchanged, and a repeated currency within one batch sums correctly.